Free functions in the menu writer and its neighbouring code are capitalised (WriteMenuFile, RenderMenuFile, IsAllowed). Member functions and most helpers elsewhere use lowerCamelCase. The public functions should follow lowerCamelCase too, so that callers and tests read consistently and new code has one convention to follow.

The writer exposes WriteMenuFile and RenderMenuFile. Inside the Renderer it asks ws_.items.IsAllowed before touching a slot. Everything around them is lowerCamelCase: hasChildren, appendNode, saveAll, run. The header comments and the tests refer to the capitalised forms. This is only a naming problem; no behaviour is wrong. So I rename in place rather than adding lowerCamelCase wrappers or aliases, which would leave two spellings of the same API. I keep signatures, return types and the refusal path exactly as they are. The Renderer(ws, prompter).run() structure stays untouched.

The rename has to land in several places at once so everything still builds: the declarations and the doc comment that names writeMenuFile, the items container's isAllowed, and every caller. That includes the menu-writer tests and the editing code that calls ItemDataLength, RenumberTree, NewDocument and similar helpers. Those helpers are being moved to lowerCamelCase as well, and a couple get clearer names (startNewMenu, addSoftkeys). The existing tests are the check here. If they compile and pass unchanged apart from the new names, including the refusal of items outside the profile and the 22-byte dial-number refusal, the behaviour is unchanged. I still need a project-wide search for leftover capitalised uses.